In a networked match, when a shot kills a player and that kill also hits the frag limit and ends the level, the victim starts the next map still dead, or plays the death/falling animation again on arrival, and can even get an extra death counted. A player who dies on the level-ending shot should enter the next level alive and standing, with no leftover death animation and a death count of zero.

The scenario is narrow. The host fires the bullet that both kills the joiner and reaches a frag limit of 1, so the joiner's client sees gameOver and the player model dead in the same window. The death state then appears to survive the level change. The client probably reloads the map but keeps the per-player dead flag, or a pending death or respawn timer, from the previous level. That would leave the model dead, or running animation 10 (which seems to be the fall/death animation on triangleParts[0]) once the second map begins. It could also count another death on the fresh level. I still need to find where level start resets player state on the client, and check whether the host re-sends a death event after the switch. Patching it in the rendering layer would only hide the symptom. The reset belongs where a new level begins, so dead, the current animation and any queued death handling are cleared together.

The test should reproduce exactly this. Host a two-map game with fragLimit 1. Place the two players facing each other and fire once. Assert the joiner sees gameOver and its model dead. Then wait until levelsStarted reaches two and the last entry is arena2.map. For the next 600 frames, starting from the first, the model must be neither dead nor on animation 10, and localPlayer.deaths must end at 0, which shows the stats were reset too.